A recording's audio only reaches the caller through the wave buffers it queues, so nothing can watch what the microphone hears live. Audio that finds no buffer waiting goes unseen until it is stored. A window showing a live trail of the input needs every captured byte as it arrives, whether or not a buffer is queued.

Today, captured data in the device classes goes to the backlog and queue and is handed to the caller only when a buffer completes. There is no hook on the audio thread. I want a per-input-device sink that is a CaptureTap from capture_tap.h. I will expose it through the public wave_in header as a setter on the handle and route it through the device table, using withDevice with input fixed to true. The device base gets a virtual setTap that refuses by default. The Pulse device overrides it under the context lock, as does the virtual microphone under its mutex. Because the swap takes the same lock the capture path holds, the caller may free a replaced tap once the call returns. I put that guarantee in the doc comment. Each delivery is flushed whole, so the reader sees the pieces a sound server would hand over.

The alternative is to copy from completed buffers, but that misses audio waiting in the backlog and adds the buffer latency. Writing in capture() sees everything, including what is lost later. On the voxcapt side, the state keeps one window tap and attaches it at startRecording. setCaptureTap restarts the tap with the current format and then swaps it on a live device. A test should feed a known voice through the server while reading the tap on another thread. It should check that the bytes heard match what was sung, with lost stretches marked.